The loans window reads every loan of the book into memory before it shows anything. With a large book, the window stays empty for a long time and holds the whole list. Opening it should show the first screen of loans, the count and the totals right away, and fetch the rest as the user scrolls. Sorting by a column must still work on big lists. The selected loan must stay the same loan even when another program changes the book. If the selected loan has been deleted meanwhile, the user should be told.

Today `load` runs `LoanBook::loadLoans` on the background worker and waits for the full `LoanListResult`. It wraps that in a `LoanRows::Loans` and sorts it in memory when `sortColumn_` is set. `sortBy` re-sorts that in-memory copy. `showRows` scans every row to find the previously selected id. `selectedLoan` copies the loan through a pointer into the held rows. All of this assumes the whole list is resident, which is the cause of the slow first screen and the memory use. The log viewer has just moved to paged reading through `PagedRows`, so the loans list should follow the same shape.

I'll open a `LoanListView` on the account database's path with the book id, filter, a chunk size and a `LoanSort`. The sort is derived from `sortColumn_`, where column 0 and column 1 mean statement order, so only columns above 1 map to a sort key. The background step reads only the summary (count and totals) and the first page. It packs the rows through `PagedLoans::rowOf` into a small `FirstScreen` result. The main thread then builds a `PagedLoans` that knows the full count and pulls further pages through `sourceOf(view)`. Page size, held pages and chunk rows come from a `Paging` struct so tests can shrink them. If the view cannot open at all, I cancel any running load, warn with `LoadFailed` and still emit `loaded()` so waiters are not stuck. Raw database errors go to `qWarning` instead of the prompt.

For sorting I considered always sorting in memory, but that needs every row held, which is the whole point to avoid. So `sortBy` asks the rows for a `sorted` copy, which only succeeds when all rows are in the first page in statement order. Otherwise it reloads with the new sort, and the view does the ordering. When the view reports `needsSorting`, the status bar says the list is being sorted. A sort requested while a load is running also reloads, because the running load would otherwise show rows in its old order.

Selection needs rethinking because a row may not have its page yet. I'll keep a `chosen_` loan, updated from `selectionChanged`. Because a row picked before its page arrives has no loan, a `dataChanged` hook fills `chosen_` in once the page lands. In `showRows` I restore the selection only among `firstRows()`, since searching unloaded pages would force reads. `selectedLoan` returns `chosen_` when it is set. If the row has values but no loan, the loan is gone since the snapshot, and I warn with `LoanGone`. If the row has no values yet, it quietly returns none.

Stability against a second program comes from `buildPositions`. After the first screen, when rows are in statement order and the count exceeds the first page, I run it in the background with `AtExit::Drop`, so a position keeps its loan. The view must be cancelled when a new load starts and in the new destructor, so late background reads don't outlive the window. The constructor installs an empty `PagedLoans` and sets it on the model so `rows_` is never null.

Tests should set a tiny `Paging` and check several things. The first screen shows the summary count and totals with only one page read. Scrolling fills later rows. Sorting a fully held list is immediate, while sorting a larger one goes through a reload with the sorting caption. A selected loan survives a re-sort when it is among the first rows. A loan deleted by another connection after the snapshot triggers `LoanGone` instead of acting on stale data. A failed open warns and still emits `loaded()`.